In the main window's File menu, "save picture", "printer setup" and "print" do nothing at all. Help also does nothing. These menu items are wired up but their handlers are empty placeholders. Users cannot get the drawing out of the program, either as an image file or on paper, and they cannot reach the manual. I want these items to work on the current drawing surface's image. I also want a print preview item so users can check the page before printing. The soft-keyboard toggle should also actually bring up an on-screen keyboard rather than only flipping a setting.

Right now N7Click, N15Click, N16Click and HelpClick in TLumidorNetworkFrm are empty bodies, each with a comment saying the work belongs to output commands that do not exist yet. N24Click only flips Settings().softKeyboard and updates the action's check mark. The only place that launches a keyboard is a local StartOnScreenKeyboard helper in the properties dialog. That helper looks for "onboard" with QStandardPaths and starts it detached.

I don't want to put the printing and saving logic into the window class. I'll put it in a separate OutputCommands unit made of free functions, the save, print and preview ones taking the parent widget and a QImage: SavePictureClick, PrinterSetupClick, PrintClick, PrintPreviewClick, OpenHelpManual and ToggleSoftKeyboard. The window handlers then become one-line calls, the save, print and preview ones passing surface_->Image(). A PrintPreviewMenu item goes into the File menu right after 打印. The printer set up in the page-setup dialog has to carry over to the print and preview dialogs, so I'll keep one QPrinter per window. It lives in a small QObject child of the window, which finds it again and frees it along with the window. The keyboard launcher moves into a shared on-screen-keyboard module. The properties dialog then calls BringUpOnScreenKeyboard instead of its own copy and no longer needs QProcess or QStandardPaths.

Placing the picture on the page is a pure function I can test: PrintTargetRect fits the image inside fixed margins. It keeps the aspect ratio, uses the full width when the image fits that way, and otherwise uses the full height and centres the image across. It returns an empty rect when the margins eat the whole page or the picture is empty. I'll use 64-bit arithmetic so high-resolution page sizes times picture sizes can't overflow. Extremely thin results are clamped to one pixel. If the printer can't be opened, the user gets a translated failure message instead of a silent no-op. Saving picks the format from the extension (bmp, jpg/jpeg, png).

Tests should pin PrintTargetRect for wide, tall, too-narrow and empty cases. They should also print to PDF and confirm there is one page, the document title, and that the red block lands in the right proportions when rasterised. Saved files should start with the right magic bytes. Help and keyboard launching need injectable openers so they can be checked without real side effects.